The data file reader accepts any 32-bit number. A value that is out of range for its field, such as a player x of 700 when only 0 to 576 is valid, passes unnoticed. Callers need a range check that fails with the same file, line, field and "expected … found …" message as a non-number does.

Today `ReadInt(what)` calls `Next`, parses the digits and fails only at the end of the file, on a non-number or on an overflow past the int32 maximum. A number failure reports `f.line`, the line where the field started. Callers that want a range would have to compare the value themselves. They would then lose the file, line and field number that `Fail` puts into the message. So I add an overload of `ReadInt` that takes `lo` and `hi` and reuses the plain one. It rejects `v < lo || v > hi`, so both bounds are inclusive, and reports "`what` from lo to hi" as the expectation and the value as the finding.

The plain `ReadInt` only returns the value, not the `Field`. After it returns, `line_` has probably moved on past the field. I record the field's start line in a new member `fieldLine_` inside `Next` and use that, rather than change the return type for every caller. The test should put the bad field after a blank line and check that the message names line 3 and field 2.